The hello-response writer and the directory-record writer each carry their own private copy of the same helper, which emits an XML child element with escaped text and skips it when the text is empty. I want a single shared helper used by both, so that the behaviour cannot drift between the two payload writers and the duplication goes away.

Both files have a file-local function in an anonymous namespace: writeNameChild here and writeTextChild in the directory writer. Their bodies match. Each returns early when text[0] is 0. Otherwise it prints the opening tag with printf, writes the text through writeXmlEscapedString, and prints the closing tag. Keeping two copies means any fix, such as a change to how escaping works, has to be made twice, and the copies can quietly diverge. I am making one shared function, wq_payload_write_text_child, with the same signature (writer, element name, text). I am calling it from writeClientHelloResponse for the display, first and last names, and from writeDirectoryRecord for both the record fields and the conference fields. I am not using a macro or a template, because a plain function keeps the same argument types and call sites.

The shared function has to keep the empty-string skip exactly. Otherwise the `<name>` element would start emitting empty `<display/>` or `<first></first>` children. Like the old helpers, it still assumes a non-null text pointer. It needs to be declared in a header that both writers include, and that header probably still needs checking. A test should check two things. An empty firstName produces no `<first>` element. A name containing `&` or `<` comes out escaped, and the output is byte-identical to what the old helpers produced.